The simulation's internal headers look like public API. Nothing tells them apart from the real interface in simulate.h. The parameter check's name is also vague. SolveExactDesign takes a bare int `mode`, so callers must remember that nonzero means "ripple given". I want the internal parts clearly marked as private and the design mode passed as a named choice, so calls are readable and hard to get wrong.

Right now this file includes simulation/check.h and simulation/model.h. It defines CheckParameters, which SimulateRectifier calls first, returning early with result.error set. The exact-design solver calls it the same way. That solver takes an int mode and treats any nonzero value as ripple given. I'll move the two headers to private names with a _p suffix: figures_p.h for what check.h held, and model_p.h. I'll rename CheckParameters to ValidateParameters, since it only validates and returns an optional error. SolveExactDesign gets a Given parameter instead of the int, and rippleGiven becomes given == Given::Ripple.

Every include of the old headers has to follow, including the model source and the comment in simulate.h that points readers to model.h. The header comment for SolveExactDesign should describe Given::Ripple and Given::Capacitance rather than mode 1 and mode 0. The callers of SolveExactDesign still need a look, since each one passes an int today. Given itself needs a definition somewhere in the public interface; I still need to confirm where. The behaviour stays the same: an invalid parameter still returns its error early. Tests should cover both Given values and check that invalid parameters still produce the same SimulationError.